When the send records sit on a share such as an sshfs mount, the file system often reports a file's owner as the user the server knows rather than this run's user. The run makes a record ready in that folder without trouble, but at the record's turn, and again when the run tries to remove it, the record is judged not the run's own because its owner differs from the run's user. That folder's document then fails with "it is no longer the record made ready for it". The record the run itself made should be accepted on such shares, while files that other users own should still be refused.

At present, `MakeReady` and `ReplaceWithReady` fstat the ready record and keep only its device and readiness in `RecordMade`. Later `RunMayWrite` takes a bare `dev_t` and requires the open file to be regular, on that device, with one link, owned by `::geteuid()`, and exactly `kSendRecordSize` long. `MarkNext` and `RemoveSendRecord` both call it. On a FUSE share the uid the kernel reports is the server's mapping of the user, so the owner test fails for a record this very run wrote. The preparation step already has the true answer: after creating the record, the fstat in `ReplaceWithReady` reports whatever uid the file system gives it.

So I will record `st.st_uid` as an `owner` field next to `dev` in both places that set `made`. I will change `RunMayWrite` to take the whole `RecordMade` and compare the uid with `made.owner` instead of `geteuid()`. Passing the struct is better than adding another scalar argument, because the two callers already hold `made` or `made[i]`, and the header comment can then say "on the file system of the one it made, of the same owner". I am not dropping the uid test, since a file of another owner swapped in under the name must still be refused. `MakeReady`'s keep test still requires `st.st_uid == ::geteuid()`. On a share an existing record probably fails it and is replaced, and the owner then comes from the fresh file. That costs a rewrite but gives a trustworthy owner.

The header comment on `RecordMade` and `RunMayWrite` needs updating, and any other caller of `RunMayWrite` still needs a look. Tests should check that a record whose reported uid differs from the euid but matches `made.owner` passes. They should also check that one whose uid differs from `made.owner` fails, and that the device, link-count and size checks are unchanged.